Offline lookups of J-SHIS ground and hazard data by 250 m mesh go through the mesh code as text. The text is built digit by digit and then parsed back into a number for the store, at every point looked up. This is wasted work on a hot path, and it is easy to get wrong. Callers that only query the offline store should be able to get the quarter mesh code directly as a number. Callers that need the ten-digit text should get exactly the same text as today. Existing results and messages must not change.

Today QuarterMeshCode builds the ten-digit code as a QString. It starts from the zero-padded first-mesh latitude and longitude, then appends the second-mesh digit pair, the third-mesh digit pair, and the two subdivision digits from SubdivisionDigit. The offline side then calls toLongLong on that string to key its store. In the amplification path this happens per point, and GroundModelOf(u"V3") is looked up each time too. The number is the primary thing, and the text is just its ten-digit rendering.

So I compute the number first. I start from firstLatitude * 100 + firstLongitude and fold in each of the six digits with code * 10 + digit. For the subdivision digits I subtract '0' from the character SubdivisionDigit returns, which leaves that helper untouched. QuarterMeshText renders a number back into ten characters, filling from the right and leaving leading zeros. That matters because the first-mesh latitude can be below 10 near the equator, so the number can have fewer than ten digits. QuarterMeshCode becomes number then text, so its behaviour stays identical. That includes returning nothing for NaN or out-of-range points, because QuarterMeshNumber passes those through. I use std::int64_t because ten digits overflow a 32-bit int, and the header needs cstdint.

Callers change with it. The offline sources' Ground, Hazard and Stored take the number and only render text for the "no offline data" messages. The amplification path uses the number directly and can keep the V3 model in a static. The profile lookup keeps the text in profile.MeshCode and for the online answer cache, and hands the number to the offline store. The existing test table should also check that QuarterMeshNumber is present exactly when a code is expected. It should equal code.toLongLong(), and QuarterMeshText of it should reproduce the code string, leading zeros included.